The settings dialog accepts a relative database folder such as ".", "Velmora/Daten" or "~/Velmora". The folder that actually gets used then depends on where the program happens to be started. The dialog should refuse such a path and tell the user to enter the full path.

Today cmdOK_Click in frmEinstellungen reads txtDatenbankpfad and first rejects an empty value. The checks for a missing folder and for unsavable characters probably come later in the function. A relative path can pass those checks, because it resolves against the current working directory, and then it gets saved. On the next start, from a different directory, it points somewhere else. I add a check right after the empty check: QDir::isRelativePath on the entered text. If the path is relative, the user gets a message that names the path and gives an example full path. Focus goes back to the field and nothing is saved. This needs the QDir include. I test the raw text as typed instead of resolving it, because resolving would hide exactly the problem.

"~/Velmora" counts as relative too. Qt does not expand the tilde, so rejecting it is correct, and the message shows the user what to fix. The existing test table in Einstellungsfenster should get cases for ".", "Velmora/Daten" and "~/Velmora". Each should expect the exact message and confirm that nothing is saved.